When an error message includes text that came from the caller, such as a keyword name containing a lone surrogate, building the exception fails. The user then gets a UnicodeDecodeError about the message instead of the intended error, which hides the real problem. Such messages should show the caller's text as it was given, surrogates included. Some callers also need the error as an exception object they can hold and attach elsewhere, rather than only as the pending exception. The cache for the invariant-failure exception type should behave like the module's other kept-for-the-process objects.

Today `raise_with_message` builds the message with `PyUnicode_FromStringAndSize`, which decodes UTF-8 strictly. A caller's string with a lone surrogate can only be held in our `std::string` in the surrogate-preserving UTF-8 form. Strict decoding rejects those bytes, and the resulting decode error replaces the exception we meant to raise. I'm switching to `PyUnicode_DecodeUTF8` with the "surrogatepass" handler. That gives back exactly the text that went in and leaves well-formed UTF-8 as it was. Any other malformed bytes still fail. In that case the decode failure or MemoryError stands as the raised error, as the existing early return already intends. A test should pass a keyword name with a lone surrogate and check that the intended exception is raised and that its message holds the same surrogate.

`invariant_failure_type` currently hand-rolls double-checked locking: an atomic load, a `PyMutex`, a second load, then a release store. The same pattern is copied in the module cache, the type slots and the sink method names. I'm moving all of them onto one shared once-per-process helper so the acquire/release logic lives in a single place. Here the lambda just returns the result of `PyErr_NewExceptionWithDoc`. Today a null result is never stored, so a later call tries again. The helper probably has to keep that behaviour, since `raise_error` already treats a null type as "that error stands". That needs a look when I write the helper. The type must stay the same object across calls and threads.

I also need a way to turn an `Error` into an exception object. The simplest correct route reuses `raise_error`, so the exception type and notes match exactly, and then takes the exception back with `PyErr_GetRaisedException`. That leaves no error pending. If creating the invariant type itself fails, the object returned is that failure, which is acceptable. A test should check that a non-null object comes back, that no error stays pending, and that its type and message match what `raise_error` would raise.